The check that the launcher's request button prints the right pair lives inside the instalment-request page tests and uses their page classifier. Its setup (the control line, the request file, resetting the application, clearing recorded jobs and message boxes) is private to that test, so no other test can drive a run the same way. I want dispatch checked on its own: each certificate type and law code that has a pair prints its pages in order for the right number of copies. The no-pair list should also grow to cover type H with code 13 and code 10. This matters because the launcher's request table now states copies per entry and will likely gain more forms.

Right now this file does two jobs. A local `controlLine` builds anistia's control line. It sets gates 27, 29, 30, 31, 33, 34 and 52 to '1', puts the certificate type at 35 and the mode at 53, and writes '3' at 100. `InstalmentRequest::start` resets `Application`, clears `output.jobs` and `boxes.boxes`, and writes PARAM01.txt and REAN4383.txt. The dispatch test clicks `Button4` for a table of cases and compares `jobs()` against each case's fixed list: four entries for a pair, empty for none. It then checks that no box appeared, the button is re-enabled and the cursor is back to an arrow.

The launcher is becoming table-driven. Each request case names its page and second-page types through a generic pair constructor and carries its own copy count. The dispatch test should mirror that: the expected jobs should come from the pair repeated by the case's copies, not from a hard-coded four-element list. The test also identifies pages with `pageKind`, which reads items particular to this page pair. A dispatch test should instead know a page by a line that only one form prints, with "?" when no signature or more than one matches. That way a future form can join with a single signature.

I could just add the new cases here. But then the run setup stays locked in this fixture, and the request-page tests and the dispatch tests stay tangled. Moving the control line and `start` into a shared test base lets this fixture keep only its `jobs()` classifier for the preview test and drop the dispatch test. The new dispatch file then builds on the same base. Here that means the includes change: the shared base header replaces the request-file and fixtures headers. The `Application` using-declaration goes away. `InstalmentRequest` derives from the shared base instead of `::testing::Test`. The `RequestFile` using stays, probably because the remaining tests still pass request files to `start`. I still need to check that the shared header pulls in `RequestFile` and the recorders these tests use.

The edge cases to keep are the no-pair combinations. These are types without a column ('D', ' ', 'a', and now 'H' with "13"), codes outside "11" to "15" ("16" and now "10"), and codes cut short ("1", "  "). Each must print nothing and raise no message box. The launcher's comment says codes compare whole and case-sensitive, which is why 'a' and the short codes matter.

The moved test should pin down the order within each copy (request page, then second page) and that each page is its own job. It should check the number of copies per case, and that both the print and no-pair runs leave the button enabled and the cursor as an arrow. The preview test stays here unchanged, along with its `pageKind`-based `jobs()`.